The design model stores the member kind as a one-letter code ("T" beam, "S" rafter, "P" slab) and the roof form as a bare integer. The load unit is a magic factor (1 for kN, 0.01 for kg). Forms and calculation code compare against these raw literals all over the place, for example `MemberKind == "P"` or `UnitFactor == 1`. A typo in any of those comparisons fails silently. The meaning of each code lives only in comments. I want the model to answer these questions in named terms, so that callers ask "is this a slab?" or "which unit are loads in?" without repeating the codes.

Right now `DesignModel::MemberKind` is a `std::string` and `RoofForm` is an `std::optional<int>`, with only comments to explain them. `UnitFactor` defaults to 1 and the comment says 0.01 means kg. The callers disagree with each other. Form5 compares `MemberKind` to "P" and "S" directly and builds the unit label from `UnitFactor == 1`. Form2 mixes direct string compares with `calc::MemberKindFromCode(m.MemberKind)`. The design-basis code calls `MemberKindFromCode` unqualified. Form1 writes raw `const char*` codes into the model. Every one of these spots needs to know the encoding.

I don't want to change the stored representation. The model is probably persisted or shared with code that still expects the letter codes, and changing the field type would spread much further. I'll keep the fields as they are and add thin inline accessors next to the struct. `MemberKindOf` wraps `MemberKindFromCode`, and `RoofFormOf` wraps `RoofFormFromCode`, which keeps the empty optional. Both come from a `model/member_codes.h` header, so the enum and the code conversions belong to the model namespace and callers can write `model::MemberKind::Slab`. Call sites that used `calc::MemberKind` move over to `model::MemberKind`, so I need to check that the calc side either re-exports or aliases these names, or no longer declares its own copy. For the unit I'll name the two factors as constants and add `LoadUnitText`, which returns "kN" when the factor equals `kUnitFactorKilonewton` and "kg" otherwise. That keeps the old rule that any factor other than 1 reads as kg. It returns a `string_view`, so the Qt side converts it with `fromLatin1`.

Beyond the forms, Form1's `memberKindChosen` should take the enum and store it through `MemberKindCode`. Form16's `chooseComputed` should take a `model::RoofForm` instead of an int. The recalculation input field in Form5 changes from a string to `Kind`. Any remaining direct string compares in Form2 also need converting.

Edge cases: an unknown or empty member code behaves however `MemberKindFromCode` defines it, so I should check that. An empty `RoofForm` must stay empty through `RoofFormOf`. Tests should cover several things. Each of "T", "S" and "P" must round-trip through `MemberKindCode` and `MemberKindOf`. `RoofFormOf` must return nothing for an unset form and the matching value for each set code. `LoadUnitText` must give "kN" at the default factor and "kg" at 0.01.